The Hemisphere decoder tests have grown sprawling. Several tests repeat each other's setup: the GLONASS carrier check, the message 65 slot and time checks, and the hand-checked message 95 values. The real-data test runs the whole stream framer just to pick out message 95 frames, so it depends on a component that has its own tests. I want this file trimmed so that each test checks decoding only, with no overlapping tests and no framer. GLONASS carrier reconstruction should be tested across the same phase offsets as the other systems. The arbitrary-bytes robustness test should be dropped from this file.

Today CarrierPhaseReconstruction sweeps phase offsets for GPS L1, GPS L2, L5 and BeiDou only. GLONASS is handled in a separate test that builds its own frames at one fixed offset. That leaves GLONASS outside the half-period rule the sweep pins down. I would rather put the two GLONASS carriers into the sweep's signal table. For GLONASS a carrier needs a channel number, so the test sets up a table with slot 9 mapped to channel -7 and passes it to each obs16 call in the sweep. The carriers are then 1598062500 Hz on G1 and 1242937500 Hz on G2. The decoded channel presumably carries satellite 9 in the sweep setup; I still need to confirm that. For the non-GLONASS rows the table should make no difference. The failure message should also print k, because two rows now share system 1.

The unknown-channel case still has to be covered. I don't want to keep the separate test for it. At the end of the same test, I copy channel 0, the GPS L1 setup just used for the single nearer-candidate check, into slots 4 and 5. I mark both as GLONASS with phase valid, and set slot 4 to channel 2 in the table. With the table, slot 4 should report glofreq 2, phase valid and a nonzero adr. Slot 5 should report 99, phase not valid and adr zero. With a null table both slots behave like slot 5. The pseudorange stays pr in every case. The copied carrier was chosen for the GPS wavelength, so I only compare adr against zero rather than to an exact value.

Two other tests have the same overlap. The message 95 test decodes the default GpsValues case inside its loop and then builds and decodes it again for the hand checks. If I reorder the cases so the non-junk default case comes last, and declare out and the frame buffer outside the loop, the hand checks can read the last decode directly. A comment should say so, because this relies on the case order. The two message 65 tests rebuild the same values. I merge them into one test with a mutable GloValues and a reused frame vector. It needs to be mutable because the channel sweep at the end changes v.channel.

For the real Crescent log, I replace the framer with a direct scan. A message 95 frame starts with "$BIN", then id 95 as two bytes and a data length of 128 as two bytes, and is 140 bytes long in total. I look for that 8-byte header at every offset where 140 bytes remain and copy each match. The header alone could in principle match inside other binary data. The existing check for exactly 9 frames guards against that, and so does the ASSERT that each frame decodes. The framer's own data tests already exercise this log format, so nothing is lost by dropping it here.

The ArbitraryFrames test goes. It is the only user of mt19937, so <random> can go too. Whether arbitrary-input coverage for these decoders is kept somewhere else still needs a look.

Finally, the message 45 builder writes two all-ones 32-bit words at 108 and 112. A single u64 at 108 with ~0ull gives the same bytes in one call, provided the builder's u64 stores 8 bytes contiguously. I'll check that.